INI files saved as UTF-16 are misread today. Editors on Windows often save them with a UTF-16 byte-order mark, and their keys and values come out garbled. Files written by older instrument software in the Chinese code page must still load. INI text should be decoded the same way as other text the program reads, so a file that opens correctly elsewhere also opens correctly here.

Right now the IniFile constructor calls its own decodeIniText on the raw bytes. That function strips a UTF-8 byte-order mark and tries a stateless UTF-8 decode. If that decode reports an error, it falls back to GB18030, or to QString::fromLocal8Bit when no GB18030 codec exists. A UTF-16 file begins with FF FE or FE FF, which is never valid UTF-8, so it always lands in the fallback branch and comes back as mojibake. parse() then finds no "[section]" lines it recognises.

I don't want to bolt a UTF-16 check onto this private copy. I'd rather call the shared decodeText from TextDecoding.h, which handles UTF-8, UTF-16 with its mark, and GB18030. That gives one decoding policy for the project, so I can drop the QStringDecoder include here. The header comment that promises "not valid UTF-8 is read as GB18030" needs rewording to match. I still need to check whether decodeText keeps the fromLocal8Bit fallback when GB18030 is unavailable. Tests should cover UTF-16 LE and BE with a mark, UTF-8 with and without a BOM, and a GB18030 legacy file. Each should parse to the same sections and keys.